The source no longer matches the project's formatting rules. In this file, one include is out of alphabetical order, and in refreshOrderCaptions a ternary is wrapped in a style the formatter would not produce. Running the formatter should leave the file unchanged, so real edits stay readable in review.

The include block is almost sorted. QFrame sits ahead of QFileInfo, and with case-sensitive sorting QFileInfo belongs first, since "Fi" comes before "Fr". In refreshOrderCaptions, the conditional that picks between fromCp1250 of the task option and stripOrderPrefix of the button text is split at the colon and hand-aligned. The formatter wants the whole conditional on one line, indented after the assignment. Other files need the same treatment: aligned trailing comments, chained writer calls, long QCOMPARE calls and SQL string literals. This probably means a formatter configuration, likely the column limit, was adopted project-wide.

I'm running the formatter rather than hand-editing, so the result is exactly what it produces. Nothing in behaviour changes. Swapping the two includes is harmless because they are independent Qt headers. There is nothing new to test. The existing tests should still pass, and a later formatter check should report no differences.